When `show` is given a damaged file by a relative path, the "file is damaged" message repeats the name exactly as typed. It should name the file by its full, normalized path, the way a file dialog would give it. That way the report is the same no matter how the file was named on the command line.

Right now CmdShow turns the user's argument straight into an MString with MString::FromUtf8 and passes it to ReadDebugDump. So whatever the viewer reports for a damaged file is the raw argument. A relative name like "sub/file" comes back as-is rather than as a full path. The fix belongs at this entry point. Resolving the name with std::filesystem::absolute and then lexically_normal gives one canonical spelling. I'd rather not touch ReadDebugDump's message code, since other callers may already pass full paths. I use the error_code overload so the command can't throw. If absolute fails, I fall back to the original string. I avoid canonical() because it requires the file to exist and follows symlinks, and the report should still work for any name.

The existing test checks `show` with the absolute cut path and expects "Файл <cut> поврежден!". I'll add a case that runs `show` with std::filesystem::relative(cut). It first asserts that this relative form differs from cut, then expects the same message naming the absolute cut path with status 1. This pins down that a relative argument is reported in full. The test file needs the <filesystem> include too.